Setup tree nodes lose their image category IDs when an ID does not fit in 16 bits. A BCATID or ICATID above 65535 wraps to a wrong value after loading. The IDs should load exactly as stored, so nodes point at the right image.

TSNodeInfo stores ICatID and BCatID as uint16_t. TSetupObject::Load reads each ID column through number() and then casts it to uint16_t. Any stored ID above 65535 is truncated modulo 2^16, so an image ID such as 70012 comes back as a small unrelated number. The existing test uses 12 for BCATID, which fits in 16 bits, so it never catches this. I widen both fields to int32_t and change the two casts in Load to match. A signed 32-bit type matches an ordinary integer column better than uint32_t would. It also keeps any comparison against a plain int free of sign surprises.

Other code that copies these fields into uint16_t or narrower variables still needs a look, because widening the struct does not fix those places. In the test, I make BCATID 70012 and expect exactly 70012, with a note that an ID above 16 bits must not wrap. ICatID stays at 40000, which already fits.